Turning raw generator outputs into exchange positions INT(n·u) only works in 32 bits today: every position takes four bytes, even when the population is 65536 or smaller and each position fits in two. Permutations of such populations draw many positions, so this doubles the memory and bandwidth spent on them. I want a 16-bit form of the position computation for n up to 65536. It should have the existing scalar and AVX2 variants, give exactly the values the 32-bit form gives, and handle counts that are not a multiple of the vector width.

The scalar routine, positions_plain, computes each position as the high 32 bits of the 64-bit product of n and the output. Its AVX2 counterpart, positions_avx2, takes eight outputs at a time. It multiplies the even lanes with _mm256_mul_epu32 and shifts the product down by 32. It shifts the odd lanes down, multiplies them, and blends the two results with mask 0xAA. A scalar tail handles what is left. On non-x86 builds the AVX2 name just forwards to the plain loop. The only output type is uint32_t, so a small population still pays four bytes per position.

When n <= 65536, every value of (n·u) >> 32 is below n, so it is at most 65535 and fits in 16 bits. I add narrow_positions_plain, which computes the same value and stores it as uint16_t. I also add narrow_positions_avx2. The block filler needs the same per-vector math so it can emit positions straight from the lanes. Rather than copy the multiply-and-blend, I move it into a shared helper, eight_positions, in a header that both files include. The narrowing step, narrow, goes in that header too. This file then drops its own <immintrin.h> include in favour of that header, and positions_avx2 becomes a call to the helper.

The narrow AVX2 loop takes sixteen outputs per iteration. It makes two groups of eight positions and narrows them into one 256-bit store of sixteen uint16_t. Narrowing eight at a time would fill only half a register, and the block filler does exactly that with a 128-bit store. Here, though, the outputs are contiguous and pairing them fills a full vector. The narrowing must be unsigned saturation or plain truncation, and it has to keep element order across the 128-bit halves. I need to check that narrow fixes up the lane-crossing order that _mm256_packus_epi32 leaves. Values never exceed 65535, so saturation and truncation agree.

For edge cases, the tail goes to the scalar loop for count % 16, and counts below 16 skip the vector loop entirely. A count of 0 does nothing. An n above 65536 is outside the contract stated in the header. The non-x86 fallback also needs a narrow_positions_avx2 stub that forwards to the plain version, just as positions_avx2 does. The header declares both new functions. Probably the stream's draw_positions then picks between the narrow and wide forms by the element size.

Tests should compare narrow_positions_avx2 against narrow_positions_plain, and both against positions_plain cast to 16 bits. They should use n = 65536 and n = 1, outputs at 0 and 0xFFFFFFFF, and counts of 0, 15, 16, 17 and 33, to cover the tail and the ordering across halves. A regression check should confirm that positions_avx2 still matches positions_plain now that it goes through the helper.